Two spots in the PNG encoding source do not match the project's line-wrapping convention. The declaration of the three distance variables in the Paeth predictor runs past the column limit. The two `png_set_IHDR` calls, for 24-bit RGB and for 1-bit grayscale, wrap earlier than the formatter would. Running the formatter over the file produces churn in these places, which clutters reviews and blame. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

The `paeth` helper computes an estimate from left, up and up-left. It then declares three absolute distances, `to_left`, `to_up` and `to_up_left`, on one long line. That line is over the project's column limit. The two `png_set_IHDR` calls in `encode` do the opposite: they break after `PNG_INTERLACE_NONE`, even though `PNG_COMPRESSION_TYPE_DEFAULT` still fits on the first line. Neither spot matches what the formatter emits, so any reformat of the file shows them as noise.

The fix is purely mechanical. I split the distance declaration after the `to_up` initializer and put `to_up_left` on a continuation line aligned under the first declarator. I rejoin the IHDR arguments so only `PNG_FILTER_TYPE_DEFAULT` wraps. I do not rewrite the declaration as three separate statements, though that would also avoid the long line. It would change more than the formatter asks for and would not settle the question of the house style. Following the formatter exactly means the next automatic run leaves the file alone. Tokens, expressions and argument order stay identical. The Paeth tie-breaking (`<=` favouring left, then up) and the bit depths 8 and 1 passed to `png_set_IHDR` are untouched.

No new test is needed, since behaviour cannot change. The existing PNG encoding tests should still pass. A formatter check in CI is the useful guard: it should report this file as clean afterward.